The edit command's tests build their channel-plan file with a helper whose name is just the generic word "Fixture". The name says nothing about what the file contains, and a bare name like that is likely to clash with other test helpers once more shared fixtures appear in the suite or test sources are compiled together. The helper should have a name that says it makes the standard plan: group 1 holds channels 1-10 at priority 3, group 2 holds channels 11-20, all programmed. Every test that uses it should keep its current behaviour.

This test file has a free function named Fixture that takes a TempDir and an optional file name, with "plan.tqd" as the default. It builds a RadioData from test::RadioDocument(20) and sets the first group to a count of 10 and a priority of 3. The comment above it spells out the layout: group 1 is channels 1-10 at priority 3, group 2 is channels 11-20, and every channel is programmed. Several CliEdit tests call it to get a file to run tq47 against. They cover left-to-right channel assignment, the refusal that leaves the file byte-for-byte, group allocation, copy with an output file, and the read-only refusal.

The trouble is the name itself. "Fixture" is about as generic as a test identifier gets. The file already pulls names from the test namespace, such as test::TempDir and test::Tq47, through using-declarations. If a shared helper or another test source ever introduces its own Fixture, this one will probably be ambiguous or shadowed, depending on how the sources are built. It also reads badly, because Fixture could be confused with gtest's fixture classes. I still need to check whether something elsewhere in the project already declares a Fixture that prompted this. Either way, a descriptive name costs nothing.

I'll rename it to PlanFixture, because what it produces is a channel plan with a fixed group layout. I'm leaving the signature alone: the same TempDir reference and the same defaulted name parameter with "plan.tqd". The body and its comment also stay as they are. I considered two other routes. One was moving the helper into an anonymous namespace. That would avoid linkage clashes but not the readability problem, and it wouldn't help if the clash comes from the using-declarations. The other was adding it to the shared test namespace under a generic name, which would just move the problem there. A plain rename keeps the change small and local.

Every call site has to follow. That includes the single-argument calls in each test and the two-argument call that builds "one.tqd" in the group allocation test. A missed call site would either fail to compile or, worse, bind silently to some other Fixture if one exists. So after the rename I'll search the file for any bare Fixture references left over. The CsvRow helper and the rest of the file don't depend on the name. I also need to check whether any other test file relies on this helper. It is probably file-local, but I'll grep to be sure.

No test assertions change, and the tests themselves serve as the check. The same five tests should compile and pass exactly as before. That covers the group test, which still expects group 2 to move after Count=12 and still expects a Count=0 on the only populated group to leave it with one channel. It also covers the read-only test, which still skips when the process can write anything. If a fixture name clash was the trigger, a clean build of the whole test target is the meaningful confirmation.